The desktop UI builds script commands through its own text-quoting and number-formatting helpers, separate from the script lexer's own quoting. Scene-tree renames and the other UI-generated commands should quote names the same way the lexer reads them, so the rules come from one place.

Today SceneTreeModel::setData builds a "rename old new" statement with ScriptText::Quoted for both names and runs it through the interpreter as an undoable command. The outliner, attribute editor, scene file actions and character controls use the same desktop helper. The characterization sync code already goes straight to ScriptLexer::Quote through a thin local wrapper. That leaves two quoting entry points, and whatever the desktop helper does could drift from what the lexer parses. Putting quoting and number formatting in the lexer, next to the parser that reads the text back, keeps them matched.

I am adding Number to ScriptLexer, which the attribute editor needs, and dropping the local Quoted wrapper. In this file I swap the include for script/scriptlexer.h and call ScriptLexer::Quote. The ScriptText header probably has no remaining users after this, but that still needs a look. A test should pin down that a rename to a name containing spaces or quotes round-trips through the interpreter.